The PPD reader's test for reading a huge file in linear time checks wall-clock time against a fixed ten-second limit. On a loaded machine or under sanitizers, that limit can fail even though nothing is wrong, and on a fast machine it is too loose to catch a modest regression. The test should check what it claims: that the cost of reading grows linearly with the number of papers. It should also stop depending on how busy the machine is. The duplicate-detection checks at the end of the test must keep working as they do now.

Today the test builds one text with the PageSize header and 100,000 PaperDimension lines. It times ParsePpd on that text with steady_clock and expects it to take under ten seconds. Afterwards it appends a repeated P99999 line and expects the parse to fail with the "line 100004 … listed twice" error. Wall-clock time counts every moment the thread is descheduled, and an absolute threshold says nothing about growth. So the test both flakes and proves little.

I want a ratio instead of a deadline. I'll turn the text builder into a lambda that takes a count. Then I'll measure the parse of the full 100,000 papers and of a tenth of them, each inside a lambda that asserts the parse succeeds and the paperDimensions count matches. The measurement will use thread CPU seconds from the shared cost-test helper, which the other suites are adopting, not steady_clock. CPU time on the current thread ignores scheduling noise. Linear code should cost about ten times as much for ten times the input, and a pairwise check would cost about a hundred times. A bound of 30 times the tenth's cost leaves room for constant overheads while still catching quadratic growth. The failure message should print both costs so a failure is readable. I'm not comparing to an absolute ceiling, so I also drop the chrono include.

One edge case is that ASSERT_TRUE inside the measured lambda only returns from that lambda, not from the test. The assertion still records the failure, so that is acceptable. The full text must still be kept in a variable, because the duplicate check afterwards appends to it and reuses a PpdFile and error string declared after the measurements. That error text, including line 100004, depends on the head staying three lines and on the 100,000 papers, so the head becomes a shared constant. The test should pin down both the linear growth and the unchanged duplicate error.